The shared test fixture resets platform state by listing about a dozen singletons by hand. The scenario runner keeps its own shorter copy of the per-device part, and the two lists can drift apart. A test cannot say what "the process ends" means for its own layer either. Core tests such as the alarm and location tests end up pulling in the app delegate and the app's process reset just to start clean. I want one place for the platform's process and device state, and a fixture that a test can extend with its own notion of ending the process. Changing the device should reset only what belongs to the device.

Right now `resetSingletons` calls the reset on each platform singleton in turn: UIApplication, AlertCenter, the gesture environment, UIDevice, the pasteboard, Reachability, the analytics client, user defaults, the notification center, the bundle, view animation state, the first responder and the image cache. `changeDevice` calls the same full reset. The scenario runner repeats four of those calls for its own device switch. Every time the platform gains a singleton, both places have to learn about it. Subclasses like `LXAppDelegateTest` also call `LXResetProcessState` in their own SetUp and TearDown, next to the base's resets rather than through them.

I'll split the reset into two parts. The process part goes through `resetPlatformProcessState`, and the device part goes through `resetPlatformDeviceState`, so the fixture and the scenario runner share one definition. The pasteboard stays in the fixture's device reset for now. `endProcess` becomes an overridable step that `resetSingletons` runs before the device reset. Its default is the platform process reset, and an app-level fixture can override it to run `LXResetProcessState`. That lets core tests move to a lighter base with fake app services instead of the real delegate. I'm not keeping the explicit list and having subclasses append to it, because that would keep the duplication the runner already suffers from.

The subtle case is `changeDevice`. It must not call the overridable `endProcess`: the services a subclass owns should keep running across a device switch. So it calls the platform process reset and the device reset directly. Still to check: that `resetPlatformProcessState` covers everything the old list did, and where `resetSingletons` is called from SetUp, TearDown and `relaunch`. Tests should pin two things. After `changeDevice`, a launch sees the new profile, for example system 9.0 enabling background updates. An overridden `endProcess` should run on setup and teardown, and not on a device change.